The snapshot's metrics document reads every kind straight from the kind's own model. A kind can now be reported through a different view, such as queues folded out of service rows. For such a kind, the readings, the "kind" label and the object lines must all come from what was actually sampled. Otherwise the exported numbers and names disagree with the report.

Today writeReadings builds one QueryReading per entry in report.kinds by dereferencing kind.model. It labels each gauge line with that model's kindName(). document() then skips kinds whose reading failed and calls writeKind on the same model. That works only while the model a KindReport holds is also the thing the snapshot sampled. With a queue view aggregated from service rows, the sampled object probably differs from the stored pointer. Its header, kindName and records would then come from the wrong place: service rows rather than merged queues, for example.

I want one accessor on KindReport, sampled(), used in all three places. I could branch here on the kind instead, but that would spread knowledge of derived views into the exporter. The failure check, the label and writeKind must stay in step, so all of them go through the same call. KindReport itself still needs a look to add sampled(). A test should pin down that a derived kind exports its own kindName and object count, and that a failed sample still suppresses its object lines.